The code that writes a programming password of up to four characters into a radio memory sits inside the protocol constructor. Other code, such as the virtual radio program or tests, cannot reuse it to give an existing memory a password. It should be a routine any caller can use, and the constructor's behaviour must not change.

At present the RadioProtocol constructor writes the password itself. It fills the four bytes at PasswordAddress with Options.Password, and any byte past the end of the password becomes 0xFF. Because that logic lives only in the constructor, the virtual radio tool cannot set a password on a memory image without building a protocol object or copying the loop. That tool probably loads a memory file and takes a password option. I will move the loop into a free function, SetRadioPassword, which takes a QByteArray memory and a QByteArrayView password, declare it in the header, and have the constructor call it.

The edge cases stay the same. An empty password gives all 0xFF, which means no password, and a short one is padded with 0xFF. Only the first four characters are written, so anything longer is cut off. Each caller has to check the length itself, and the command-line text check probably limits it to four. A test should pin down the padding and check that an empty password leaves all four bytes at 0xFF.